When the reader stops answering partway through an SRAM job, the job does not stop. Reading the SRAM fetches every remaining piece before it notices the failure. Writing the SRAM keeps sending the remaining pieces to the cassette after one has already been lost, and only decides at the very end whether to call the run a success. The job should end at the first piece whose exchange failed and report failure. A bad read must never be saved, and a bad write must never be reported as a success.

Today `read_sram` loops over the SRAM in `SRAM_PIECE_SIZE` steps and asks `link_failed_this_run()` only once, after the loop and the CRC. If that check fails, it emits an error text and `error(0)`. `write_sram` never asks mid-loop. After the loop it skips the "Write sram success." message if the run had failed, and `finish_success()` decides the outcome. So one lost reply costs the rest of the transfer. On a write, the loop also keeps driving the bus at a cassette that has already missed data.

I want to scope the question to each piece. I take a `LinkStep` before each bus block call and ask `link_lost` right after it. On a loss I emit `error(0)` and return at once. The rest of the project is moving to the same pattern: the flash, map and ROM-dump code get per-step checks, and their `finish_success()` calls become `emit error(1)`. Once every failure returns early, reaching the end of either function means every piece got through. A plain `emit error(1)` is then enough, and the success message can be unconditional.

In `read_sram`, the save still happens only after all pieces pass, so the user's existing file is never replaced. The CRC now runs only on good data. The dedicated "reader stopped answering" text goes away. I still need to check that `link_lost`, or the link layer, tells the user something, or a silent `error(0)` results. A write that stops midway leaves the SRAM partly written; nothing here can undo that, but stopping limits the damage. A test should fake a lost reply on a middle piece and check that no later bus call is made. For a read it should check that no file is saved; for a write, that no success message appears. Either way the result should be `error(0)`. A clean run should still end in `error(1)`.